The preview frame-rate row in the performance report says it measures "over 5 s". That wording hides how the measurement is actually run, which is as repeated turns against an empty-timer baseline. The label should describe the real measurement, so readers can interpret the figure and compare it correctly with the baseline.

In addPreviewRows, the preview frame rate comes from MeasurePreviewAgainstEmptyTimer, called with kPreviewTurns and kPreviewTurn. It returns a preview figure and an empty-timer figure, and the row passes when the preview is consistent and its per-second rate is at least 0.98 times the empty-timer rate. The label still reads "over 5 s, default tables". That suggests one continuous five-second run, which does not match the turn-based method. I am renaming it to "5 turns of 1 s", which I believe is the shape behind those constants. Before committing the wording I need to check their actual values. Hardcoding the numbers in the string is simpler than building it from the constants, but the text can drift if the constants change.

Only the description string changes. The values, the baseline column and the pass condition all stay the same. Anything that matches this row by its label text, such as saved reports, comparison scripts or tests, probably needs updating too. A test could check that the row label matches the new wording and that the 0.98 threshold text is unchanged.